The installer still depends on the C library's printf family (snprintf here, and vsnprintf elsewhere) just to turn an error code into text. That drags C runtime formatting code into every installer. The project's own formatter should do this job, so the binary stays small and the output is the same on every platform.

Right now the "could not open itself" message builds its text by calling std::snprintf with "%lu" into a 16-byte buffer. It then converts that buffer with AnsiToUtf16 and appends it to the String. The only reason <cstdio> is included is that one call. Several other places do the same thing: the fatal-error formatter, the out-of-memory report, and the type-name helper. The float path inside the format engine also still goes through the C library. While any caller of snprintf remains, that code stays linked in. So every site has to move at once for the work to pay off, and I'll need to check the rest of the project for leftover callers.

The replacement is FormatTerminated from core/format_engine.h. It is our own engine and it always writes a terminated string. I keep the same buffer, size and format, so for an ordinary DWORD the text should come out exactly as before. Nothing here reads the return value, so its type doesn't matter at this site. A test should show that a known error number produces the same "Error #" line as it does today, including the largest unsigned long value.